Tests for the capture device path need device monikers that look like real ones: each device has a friendly name that the code can read from its property bag, and two monikers for the same device compare as equal. Today the fake moniker has no name, cannot give a property bag, and never equals anything, so device selection by name cannot be exercised. Also, the way tests register fake COM classes lives inside one MPEG-2 fixture, and other test suites cannot reuse it.

Right now FakeMoniker only binds to its filter. BindToStorage and GetDisplayName return E_NOTIMPL, and IsEqual always says S_FALSE. Code that lists video devices reads "FriendlyName" from the moniker's IPropertyBag and probably matches a chosen device against the enumerated ones by moniker equality, so none of that can run against these doubles. I'll give FakeMoniker an optional name as a third constructor argument, defaulting to empty, so every existing caller keeps its current behaviour. A named moniker hands out a FakePropertyBag from BindToStorage. It reports the name as its display name, and IsEqual compares the other moniker's display name with its own, freeing the returned string with CoTaskMemFree. An unnamed moniker, a null other moniker, or a failed GetDisplayName gives S_FALSE.

The bag answers only "FriendlyName", as a BSTR made with SysAllocString. Any other property gets E_INVALIDARG, and null arguments get E_POINTER. Write is not needed and returns E_NOTIMPL. I keep the name as a std::wstring on both classes.

The class registration bookkeeping lives in the MPEG-2 fixture today: two vectors and a Register method that builds a FakeClassFactory, registers it with ClassRegistration and expects S_OK. I'll move that into a ClassRegistrations class in this header, with Register and Clear. The fixture then forwards to it, and the capture tests can reuse it. Clear must revoke the registrations before it drops the factories, matching the old order in the fixture. This header therefore needs <memory> for unique_ptr. Tests should check that a named moniker's bag yields its friendly name, that two monikers with the same name are equal, that different or empty names are not, and that unnamed monikers still return E_NOTIMPL.